The club channel code, like several neighbouring files, does not match the project's formatter output. Some wrapped lines would fit on one line, and some long calls sit past the width the formatter allows. Bring the file into the formatter's layout so reformatting stops producing noise and reviews show only real changes.

In ClubChannelWorker::TakeNotification, the guard that compares name against ClubChannel::kChannelName and checks for QSqlDriver::SelfSource is split over two lines, though the formatter fits it on one. In the ClubChannel constructor, the QMetaObject::invokeMethod call that queues worker->Start() sits on one long line, and the formatter breaks it after the opening parenthesis. The same call pattern in LiveView::ShareThroughClubLog gets the same treatment, so I mirror it here rather than pick my own style. This is purely a layout fix. I am not touching the early return for empty or oversized payloads, the QueuedConnection, or the thread wiring.

The other files in the sweep get matching reflows, and the include order is corrected. There is also one test rewrite that builds its expected key list by splitting a string, so that one needs a real check. For this file, the existing tests staying green is the whole test, since the behaviour does not change.